Vertical CID fonts that use a CMap other than Identity-V currently ignore their /W2 metrics and fall back to /DW2 for every glyph. As a result, redaction places and advances vertical glyphs wrongly. /W2 should apply to every vertical font, looked up by each code's CID.

Today the header says /W2 is read only when codes are CIDs, and read_vertical_font parses it only when the encoding is "Identity-V". vertical_glyph_metrics takes a raw code, and redact_glyphs passes the byte code straight in. For a font like "Embedded", whose CMap maps codes to different CIDs, every glyph therefore gets the /DW2 advance and origin, even where /W2 gives a specific entry. /W2 is keyed by CID, just as /W is. The width map already knows how to turn a code into its CID through CorWidthMap::glyph_key, so I reuse that in the redaction walk rather than building a second code-to-CID path inside the vertical font. That walk falls back to the raw code when there are no widths. The header comment and the parameter name change from code to cid to match.

Because /W2 now applies more widely, its parsing should also read items and nested arrays through references, and /DW2 should too. Both stay bounded by kMaxVerticalMetricRuns. The test should pin down that "Embedded" returns its /W2 entry for CID 10. It should also check that CID 12, which /W2 leaves out, falls back to /DW2. Identity-V cases must keep their current values.